The access specifiers in this header (public and private in the picture source and sink classes) sit flush at column zero, which breaks from the indentation style used elsewhere in the project. They should be indented consistently so the header matches the project's formatting rules and formatter checks pass cleanly.

Right now PictureSource, MemoryPictureSource and PictureSink each write their public: label, and MemoryPictureSource its private: label, at the left margin, while the members under them use four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is likely why these lines stand out or get flagged by the formatter. The fix is whitespace only. I indent each label by two spaces and leave the member declarations, comments and signatures as they are, so nothing about the read contract or the sink's buffer behaviour changes.

I could reindent the members too, but that would churn every line and blur the intent. Other classes further down the file, and probably in other headers, may have the same flush labels and are worth checking in the same pass. No behavioural test is needed. Running the formatter check, or a build to confirm nothing shifted, is enough.